The club-sheet tests are out of step with the shared test helpers. They still call the old `AddMatch` spelling and pass a trailing "played" flag for every match that has a score. The honours window (`palmares`) is also set up the same way in several tests: load it, keep it when closed, show it, wait until it is exposed. Bring these tests in line with the current helper conventions and put the repeated window setup in one place. New tests should be short to write, and a failure to show the window should still fail the test clearly.

`sheetCompetition` builds its fixture with `AddMatch`. The two scored matches pass an explicit `true` as the last argument, probably marking them as played. The shared helpers are moving to lower-camel names like `insertTeam` and `addStructure`, so the match helper becomes `addMatch`. With that, a match that has a score is probably treated as played without being told. I want to confirm this in the helper's own definition before I drop the flag. If it still needs the flag, the two scored matches (13–4 and 13–8) would silently become unplayed, and the sheet would lose its results. The three unscored calls keep the same arguments apart from the new name.

The other issue is repetition. `chooser` and `longCaptionsShowWhole` both load the window with `loadWindow(QStringLiteral("palmares"))`, cast it to `HonoursWindow`, and turn off `Qt::WA_DeleteOnClose` so the `unique_ptr` keeps ownership. They then call `show()` and wrap `qWaitForWindowExposed` in `QVERIFY`. I am moving this into one file-local helper next to `cellCentre` and `checkSheetFrame` that returns a `std::unique_ptr<HonoursWindow>`.

The subtle part is error reporting. `QVERIFY` only works inside a function that returns void, because it returns from the function it is in. So the helper cannot use it on the exposure wait. Instead the helper resets the pointer when the window never becomes exposed, and the caller's existing `QVERIFY(w)` covers both failures: a cast that gives null, and a window that never shows. This loses the separate message for the exposure failure, but the test still fails at a clear point. I considered having the helper return a bool plus an out-parameter, but that is clumsier than one null check. Resetting the pointer also deletes the window, which is right because the attribute was already cleared.

Ownership is the edge case to get right. The attribute has to be set before `show()`. Otherwise a close during the test could delete the window while the `unique_ptr` still holds it, and we would get a double delete at scope exit. The helper sets the attribute first, as the tests do now. If the cast fails, the helper skips all of this and returns empty. Anything else that still uses `AddMatch` or the old flagged form needs a look, so the rename does not leave stale callers.

Since these are tests, the check is that they behave as before. `chooser` must still find the selected line "11 bat 2" in grid 1. `longCaptionsShowWhole` must still open the `Resusoc` chooser with a Ctrl-click on cell (1,1). The page-frame checks in `checkSheetFrame` should pass unchanged. That does not confirm the scored matches still count as played under `addMatch`, because the frame checks only count footers and non-empty bodies.